The table's new value kinds (file sizes, yes/no flags, page sizes and encryption) need to come out right in the spreadsheet export. A file size should land as a number of bytes, so it can be added up. The others should land as the text the table shows. This should hold whatever the locale.

The data-driven test cellsAreTypedAsASpreadsheetTypesThem checks each exported cell's type code ("n" or "s"), its stored text and its number format across locales. It covers the older kinds, such as counts and text where a count was due, but none of the new CellValue kinds. Those kinds are byteCount, boolean, pageSize and encryption. Without rows for them, a file size could be written as its displayed text ("2.4 MB"). A sheet can't sum that.

I'm adding rows that fix the intended typing. A byte count under de_DE must be a plain "n" of 2400000 with the General format. The German locale checks that no locale-specific grouping or decimal separator leaks into the stored number. The other three kinds are strings matching the table's display text: "Yes", "8.5 × 11 in (Letter)" with the real multiplication sign, and "AES 128-bit (password to open)". The writer probably needs a matching branch per kind.